Two-phase compound alignment has no test for a negative first-window width. In that case the first pass collects nothing, so the founder row's own values must serve as the reference, and the second window must still group rows around them. That behaviour should be checked so it cannot silently regress.

The test TwoPhaseEndsWhenTheMediansMissEveryRow covers the medians missing every row and the plain case via oracle::compound_align. It does not cover a negative first window. With a negative width, the first phase probably matches no rows, not even the founder. The median step then has nothing to work from, so the code has to fall back to the founder's own RT. If it instead produced an empty median, or a NaN, or ended the pass early, the second window would not pull the neighbour in.

I'm adding a case to the same test. It uses two rows at 100.0 and 102.0 with windows of -10.0 and 6.0, run through align_and_capture with Two_Phase_Align. The test should check four things: both rows get Align_ID 1, the second row's Align_RT is 100.0 (the founder's value), and the last output line equals final_line(1). The alignment code itself may still need to be checked to confirm it handles the empty first window this way.